Two tests check that SQL text can never change a database key: one at the connection level and one through the main window. Each keeps its own hand-written list of key and rekey pragma spellings, and the lists have already drifted. The window test lacks the bracketed `PRAGMA [Key]('x')` form. Both tests should check the same full set of spellings, and a form added later should reach both.

Today `SqlTextNeverChangesAKey` declares a local `statements` array of eleven spellings. These cover explain and explain query plan prefixes, comments, quoted and bracketed names, schema qualifiers, hexkey and hexrekey, and an empty key. It runs each one through every way SQL reaches the engine and expects `LiteMsg::KeyChangeBySql`. The window test, `NeitherRunNorAnalysisNorAViewCheckChangesAKey`, has its own anonymous-namespace `KeyChanges` array with ten entries. That array matches the first ten but is missing `PRAGMA [Key]('x')`. So the window path is never checked against a bracketed, mixed-case key pragma. The cause is plain duplication. I could just copy the missing line across, but the same drift would come back the next time someone finds a new spelling and updates only one test.

I'll put the list in one shared test header, `KeyPragmaForms.h`, exposing `KeyPragmaForms`. Both tests will include it and loop over it in place of their local arrays. The header is included by more than one translation unit, so the array needs internal linkage (a namespace-scope const array has it) or to be declared inline. That way it doesn't clash at link time. It should probably hold the union of both lists, which is the eleven forms from the connection test. After the change, the window test should also refuse the bracketed `[Key]` form on both the window's thread and the worker. The connection test should behave exactly as before.